Sheet ranges with several pieces, such as "1,3", are handled inconsistently across a run. The duplicate-barcode check and batch progress treat the range as one contiguous window from its first sheet to its last, and the preview does too. The register look-up and recording already use where each pass actually lands. Every consumer should agree on exactly which passes a request prints, so checks, progress and preview describe the same sheets that get printed.

In the recorded print path, PrintRecordedRun builds the pass list for the register look-up by calling RunPasses directly with rows, cols, rows-down, start cell and sheets. BatchRegister::PrepareRun and PrintRun's recording do the same with the same five arguments. Elsewhere, RunPassWindow computes a single first/end span from sheets.first and sheets.last. That span ignores the range's pieces, so a gap between pieces counts as printed. Spelling the RunPasses call out at each site also lets the sites drift apart. So I'm replacing RunPassWindow with one helper, RequestedPasses(request), and using it everywhere the placed passes are read.

Here that just means swapping the long call for the helper and dropping the run_passes.h include, which this file no longer needs directly. Files that now call SheetsOf need that include of their own, and the preview and batch progress switch to sheet lists derived from the same passes. Tests should pin down that a pieced range like "1,3" finds duplicates only on the sheets it prints. They should also pin down that progress reports "sheet 2 of 2" at sheet 3.